The date-value test in the parameter editor sets the hour and minute combo boxes by jumping straight to an index in code. Real users pick a value themselves. The test should change these combos the way a user would, so that it covers the editor's response to actual user edits.

Right now DateValuesAreRewrittenOnlyWhenChanged calls setCurrentIndex(9) on cmbHour and setCurrentIndex(5) on cmbMin. Then it checks that selecting kFrom rewrites the kStamp row to DateTime(2026,03,05,9,5,0). setCurrentIndex only changes the value from code. Signals that fire only on user interaction, such as QComboBox::activated, probably never fire this way. If the editor relies on those, the test either passes for the wrong reason or hides a gap. Since the test is about rewriting only when something changed, the change has to look like a real user edit.

I'll switch both calls to the UserInput::pickByKeys helper and pass the text of the same item, itemText(9) and itemText(5). That keeps the expected string the same. I choose by text rather than index because typing keys is how a user selects. I still need to check that the helper drives focus and key events well enough to fire activated, and that the hour and minute texts are unique so typing them can't land on another item. The dtpPlist setDate call probably deserves the same treatment later.